The template pane tests check too much, in too many pieces. A single unexpected failure report often trips several related expectations at once, and the output does not say which failures were actually recorded. One test also pins an exact getMax message that has nothing to do with what it covers. The checks should be fewer, focused, and informative when they fail.

In the test for ids written by hand, opening the document is followed by an exact comparison of failures.texts against a single "getMax: Type mismatch: 'abc' is not a number" entry. That test is about which body a key opens: key07 opens "seven as written", keyabc opens "letters", and a new key opens empty. The getMax wording is probably incidental to that, and pinning it makes the test break whenever that report is reworded, so I am dropping the expectation. In the unreadable-or-cut-body test, the count and the "ReadStream: \"" prefix are two separate expectations. If an extra failure turns up, the count fails and the prefix check says nothing useful about what was actually recorded.

I will fold both into one condition, size exactly 1 and the first text starting with the ReadStream prefix, and stream failures.texts joined by newlines as the message. A miss then shows every recorded failure. Using [0] is fine because the size test short-circuits first. The rest of that test stays as it is: key2 opens "|", the file is removed after leave, and key3 opens "half a templ|". The workspace and source pane tests get the same treatment: combine related checks and remove comments that only narrate the steps; the schema import tests only lose such comments.